When an export is killed partway, its half-written hidden temporary video stays in the output folder for good, and it can be gigabytes. Those leftovers should be cleaned up the next time a video is exported into that folder, so abandoned exports stop eating disk space.

Today OutputFile::create checks that the folder exists. It then builds a stem of ".vistrel-" plus this process's pid and tries names in turn, up to 100 attempts, because another file of this process may be going into the same folder. Nothing ever looks at temporaries that other processes left. A process killed mid-export never reaches its own cleanup, so its file simply stays. Doing the cleanup at the start of the next export into the same folder is the natural moment, because that is when we already touch the folder. I'll call a removeAbandonedTemporaries helper, probably from model/FileAccess, with the folder and our pid.

The pid matters. A temporary from this same process may be in progress in that folder, so ours must be spared. Whether a file from another pid belongs to a still-running process needs a look in that helper. The full-disk test should plant a foreign ".vistrel-999999999.tmp" and check that after the failed write no temporary remains, neither ours nor the planted one.